The SVG test helpers (arrow extraction, SVG validity checks) sit under the wind module's figures directory, in a namespace that belongs to wind. Other figure-producing modules could use them too, so they should become a shared core figure utility. Wind tests should keep working.

Right now these wind figure tests include the helpers from modules/wind/figures/svgcheck.h. They pull in Arrow, arrows and expectValidSvg through an unqualified svgcheck namespace, which resolves inside kesto::wind. Nothing in those helpers is wind-specific, but where they live ties them to the wind module. Keeping a forwarding header in the wind tree would leave two paths that can drift apart, so I am moving the helpers to core/figure/svgcheck.h under kesto::figure::svgcheck. Each test file then includes the new header directly and switches its using-declarations to figure::svgcheck. From inside kesto::wind that name resolves through the enclosing kesto namespace.

Besides this file, at least one other wind test includes the header and needs the same edit. Build files that list the old header or test-support target probably need updating too, and I still have to check that. The helpers' behaviour stays the same, so no new tests are needed. The existing wind SVG tests compiling and passing against the relocated header is what confirms the move.